The test frame on X11 always resizes its window and calls onSize when a view asks resizeView. A real host does nothing when the requested size already matches what getSize reports, and sometimes refuses outright. So we cannot test how the editor behaves when the content scale is set before setFrame and attached. The frame should mimic the stock host, record what was requested, and be able to refuse.

Today `frame_resize` on `plug_frame` counts the request. If `display` and `window` are set, it resizes the host window and syncs, and presumably it then calls onSize. There is no way to see what size was asked for, and no way to decline. That is too generous for the case I now need to cover: content scale 1.5 set before setFrame and attached, with the view asking resizeView inside attached. I want to tell a frame that accepts apart from one that refuses, and check the requested rectangle each time.

I'll store each request in `last_request` right after counting it, so a refused request is still observable. Then a `refuse` flag returns VST3_RESULT_FALSE and touches nothing. Otherwise I query the view's getSize and return OK without any resize if the width and height already match, which is what the stock host does. Comparing extents, not edges, keeps an offset rectangle from counting as different. Only after that comes the existing window-then-onSize path. Note that getSize now marks `size_asked` on the view, so this frame's own query affects state. The Windows test's `resizing_frame` needs the same behaviour. Tests should pin down that exactly one request arrives, that it is 1920x1008, and what size the host window and the view end up at in each case.